Window tests can only start the main window with no conf.ini in its program folder, so nothing covers how the window behaves when it loads an existing configuration at startup. Tests need a way to give the harness configuration text that is already on disk when the window is built.

Right now WindowHarness holds a FakePlatform and a MainWindow built straight from fakes.platform() and fakes.paths(). The window probably reads its configuration while it is being constructed. Writing a file from a test body therefore comes too late: the harness has already built the window by then. The file has to exist before the MainWindow member is initialised. I'll add an explicit constructor that takes optional conf text, defaulting to empty so existing tests that build the harness with no arguments still compile. A const bool member, confWritten, set by a writeConf helper and declared between fakes and window, makes member order do the work: the write happens after the fake paths exist and before the window reads them.

Empty text means no file is written, which keeps the current no-config behaviour. I write in binary mode so the exact bytes, including line endings, reach confFile without conversion. Tests should pin down that settings from the given text show up in c() right after construction.